Copying many small files is slow because each copy waits for its own sync to disk before it is renamed into place. Copies in a run should share one wait for the disk per group, while each file still takes its name only once its bytes are on disk.

Today TTempTarget::Commit does everything in one step. It sets the permissions and modified time, calls files_.Sync on the handle, closes it and renames the temp file over the target. So each file costs a full disk flush. I plan to split Commit into Complete(source, sync) and Place(mode). Commit stays as Complete with sync followed by Place, so existing callers keep the same behaviour. The copy loop can call Complete without sync, hold the temp targets, sync each volume once with SyncVolume, and then Place them all. When there is no per-file sync I still call StartWriteback so the bytes begin moving early. A failure to start will show up in the volume sync. I also need a Target() accessor so the loop can tell when a name is already claimed by a waiting copy.

A few edge cases need care. A new entry whose target matches a pending one forces the pending group to be placed first. Any question to the user also places pending copies first, so the prompt reflects what is on disk now. Groups are capped by a file count and a byte total. Tests should pin down several things. A completed file must never be renamed before a sync. Commit must still sync before renaming. A duplicate target must wait until the earlier copy is placed. An error during the volume sync must stop placement.